With a million cards loaded, the card filter keeps its own copy of the all-cards list: every card reference and title, in a separate vector. The same cards are held twice. The filter should read the all-cards list's items in place, so memory does not double with large collections.

Today TCrdList keeps its items either in its own items_ vector or in a shared block, which is all of the block when sharedAll_ is set, or only the entries at picks_. Items() always calls own() and compact(). When a list holds a shared block, own() copies that block even if nothing else references it. The filter builds its own Entry vector from Items(), so every card and title is held twice. I want a const SharedBlock() that moves items_ into a fresh shared vector, marks the list sharedAll_, and returns the block. A second call returns the same block without doing the work again.

Items() must then return *shared_ directly when the whole block is shared. If it called own(), each read would undo the sharing. Then own() can take the block back by move when use_count() is 1. That const_cast is only sound because blocks are made as non-const vectors, so the header comment has to say so. A block shared with picks is still copied. Tests should check that Items() returns the same address as *SharedBlock(). They should also check that a change made while the filter holds the block leaves the block's contents unchanged, and that a change made after the filter lets go reuses the block's items rather than copying them. The filter side has to hold this block in place of its Entry vector.